Template dispatch sits on the hot path of every transformation. Today each node an xsl:apply-templates visits re-derives the principal module through the run's top-level context, and each candidate rule goes through an out-of-line empty-rule check. The per-kind instruction dispatch is also a switch written with a macro. I want this path cheaper and clearer without changing behaviour. Empty rules must still count as a level of nesting, still spend work, and still fail at the nesting limit exactly as they do now.

Right now the ApplyTemplates declared in this header takes a context, mode and parameters, and fetches the principal module itself through context.GetTopLevelContext()->GetPlan().GetPrincipal(). CApplyTemplates::Execute calls it once per selected node, so that chain of lookups runs on every iteration. It also already looks up the plan once for GetDirectSelect. I'll make the caller pass the principal CModulePlan in, the way Apply and AttributesOnlyFor already take it. CApplyTemplates::Execute can then keep the plan in a local and pass plan.GetPrincipal() to each call. RunStylesheet has the plan in hand and does the same. The new comment says the rules come from the principal module, the plan's, so the meaning does not change.

SkipEmptyRule moves into the header as an inline function, so dispatch can fold it in. Its body stays as it is: return false if the rule is not empty, and return false if EnterNesting refuses, so the rule runs and fails the way it normally does. Otherwise it calls LeaveNesting, spends kCallWork and returns true. Since it now calls CTopLevelContext, CTemplate::IsEmpty and Core::SpendWork, the header has to include WorkBudget, Context, TopLevelContext and Template, and the CTemplate forward declaration goes. I'll also take the rule as const, since it is only read. The out-of-line definition gets deleted so there is only one definition.

Separately, ExecuteInstruction can index a table built at compile time instead of using the macro switch. If any kind is missing, the check that throws during constant evaluation fails the build. CForEach only gets a tidier local for the direct select.

Tests should pin down that nested empty rules still trip the nesting limit, and that apply-templates output is unchanged across imports and modes.